The OpenCL test entry points that the kernel tests run (t_ra, t_op, t_prim, t_glass, t_path and the rest) live as a raw string literal inside the C++ test rig. That makes them awkward to edit and review: editors do not treat them as OpenCL, and every change to a test kernel means touching C++ source. They should live in their own OpenCL source file that the rig loads. If that file cannot be read, the rig should say so plainly. Tests should also be able to report the device's driver version next to its name, for diagnosing driver-specific failures.

Today KernelRig builds one OpenCL program by appending a large raw string, kTestEntries, to the kernel source and passing the result to newLibraryWithSource. That string holds helper macros (IN, OUT, V3, PUT3), helpers such as putHit and putSample, and a set of __kernel entries that each read a fixed-stride case from `in` and write results to `out`. Functionally this works. The cost is in maintenance: about a hundred and fifty lines of OpenCL C sit inside a C++ literal, get no OpenCL syntax support, and share a file with the host-side plumbing.

I want the entries in a standalone .cl file. One option is to keep embedding the text but generate it at build time, turning the file into a header or string constant. That keeps the test binary self-contained, but it needs extra build machinery for little gain in a test-only rig. Reading the file at runtime is simpler. The build passes the absolute path in as a compile definition, RAYMETER_TEST_ENTRIES_CL, and a small testEntries() helper reads it into a string through an ifstream and an ostringstream. Since the path comes from the build, the tests do not depend on the working directory.

Failure handling matters. If the file cannot be opened, the ifstream is in a failed state, and testEntries() returns an empty string. KernelRig then records "cannot read " followed by the path in buildError_ and returns without building, so the existing buildError() path reports the problem instead of a confusing OpenCL compile error about missing kernels. An empty but readable file is treated the same way. That is acceptable, because an empty entry file is never valid. Copying rdbuf() does not disturb the ifstream's flags on a successful read, so checking `file` afterwards tells me only whether the open succeeded. The old literal began with blank lines, so the old concatenation always had a separator. The file may not, and the kernel source may not end with a newline, so I insert "\n" between them to keep the last kernel line and the first entry line from joining.

While I am here, I want the driver version available. Failures in these float-level kernel checks can depend on the OpenCL implementation, and the device name alone does not identify it. driverVersion() returns device_->clDevice().getInfo<CL_DRIVER_VERSION>(). I need to confirm that GpuDevice exposes clDevice() in a form that accepts getInfo. Like deviceName(), it dereferences device_ without checking, so callers must only use it once a device exists. The header gets a matching declaration with a short comment.

Outside this file, the new .cl file has to hold exactly the text that currently sits in kTestEntries, with the same entry names, strides and operand layouts, because the tests address entries by name and rely on those layouts. The build also has to define RAYMETER_TEST_ENTRIES_CL for the test target, probably as an absolute path into the source tree. That build change still needs a look.

For tests, the main check is that every existing kernel test still builds and produces the same values, which shows the move kept the entries intact. A rig-level check should assert that buildError() is empty on a machine with a device, so a wrong path or missing file surfaces as the "cannot read" message. Printing deviceName() and driverVersion() in the test output helps to tie any numeric mismatch to a specific driver.